The test helper that builds M-Bus long frames makes the optimising compiler warn of a copy past the end of a buffer. The copy never happens, but the false warning spoils a clean build. The helper should build the same frames without setting off the warning.

Long_Frame starts the frame as a short vector: the start bytes, length placeholders, control, address and CI. It then calls range insert three times, for the id, for an initializer list holding manufacturer, version, medium, access number, status and signature, and for the data. At high optimisation the compiler tracks that short initial vector through the inlined insert. It then reports a copy beyond its end on a path that never runs. The frame's content is right, so I only need to change how it is built. A pragma that silences the warning would hide real faults elsewhere, so I avoid it. Reserving space first might still leave the same inlined insert for the compiler to misjudge.

I plan to name the eight header bytes as a local vector, head. Then I append the id, head and data one byte at a time with push_back, in the same order. This keeps the frame byte-for-byte identical, so the length and checksum code after it is untouched. I'll leave a comment saying why it goes byte by byte. The decoder test's variable-length helper uses the same insert pattern on a one-byte vector, so it gets the same treatment. Its char text is cast to Byte. The existing frame tests should pass unchanged, and the build should come out free of the warning.